The frame table that deduplicates stack frames by name, file and line costs too much memory when a profile has many distinct frames. Each key today keeps two separate strings, even though most frames carry no file at all, so every entry pays for a second, usually empty, string. Frames should be stored more compactly. Deduplication, frame numbering and the written output (name, file, line per frame) must stay exactly as they are now.

Right now `Frames` keys its `unordered_map` on a `std::tuple<std::string, std::string, int64_t>`. Each entry therefore holds two `std::string` objects, and `keys_` keeps pointers into the map's keys. Because most frames have an empty file, the second string is almost always dead weight. My plan is to replace the tuple with a small struct holding one `text` that is name followed by file, plus `nameSize` and `line`. This saves one string object per entry. A single string is also more likely to fit in the small-string buffer than two would be.

Concatenating alone would be ambiguous: "ab"+"c" and "a"+"bc" give the same text. So `nameSize` has to be part of the defaulted equality, and I also mix it into `KeyHash`. In `write`, I split `text` back into name and file with `string_view` substrings at `nameSize`. That means `writer.string` has to accept a `string_view`, which still needs a check. I also swap `<tuple>` for `<string_view>` in the includes. The pointers stored in `keys_` remain valid because `unordered_map` never moves its nodes. A test should pin down that frames whose name and file split differently but concatenate to the same text get distinct entries. It should also check that an empty file round-trips, and that the written name, file and line match the input.